When a picture fails while a site is being built, the message says only that the picture the central server sent was empty. It does not say which picture. A site can hold many pictures, so the user cannot tell which one failed. The failure text should name the picture's file, for example "中心服务器送来的图片 pic.gif 是空的". The tests should keep accepting such a message as a Chinese reason, even though the file name in it contains Latin letters.

The test file has a helper, chineseReason, which accepts a failure text as the user's words only if it contains Han characters and any run of two or more Latin letters is one of a few allowed names: HTTP, SSL or MB. DownloadBinary will now put the picture's name into its empty-picture message. A name like "pic.gif" produces the runs "pic" and "gif", and "a.gif" the run "gif", so the helper would reject a perfectly good Chinese reason.

I want the helper to ignore file names that a reason quotes, without loosening its check on the rest of the text. I remove anything that looks like a file name before scanning for words. My pattern is a run of letters, digits, underscore, hash or hyphen, then a dot, then letters. I considered adding "gif" and similar suffixes to the allowed names, but that would let a stray English "gif" through and still reject the stem of the name. Stripping the whole name is narrower. One edge case: an English sentence containing something like "file.txt" loses only that token, and its other words still fail the check as they should.

DownloadBinary now takes the name as a third argument, so the real-transfer test must pass "pic.gif" and expect "中心服务器送来的图片 pic.gif 是空的". The table test for texts that are already the user's words should use a message carrying "a.gif" and check that it comes back unchanged. The new "不是可以显示的图片" failure probably deserves its own case later. Its message also quotes the name, so the same stripping covers it.